The Input test combines two unrelated checks: Left Alt+F4 quitting and case-insensitive command-line parsing. A failure therefore names the wrong behaviour. The test should cover only the Alt+F4 rule and have a name that says exactly that.

Today the test named OnlyLeftAltWithF4QuitsAndTheCommandLineIgnoresCase walks a table of events. It checks that game_state becomes STATE_QUIT only for Left Alt with F4, and then resets game_state to STATE_INTRO. After that it calls set_defaults, passes "-W", "-FpS" and "-w" to parse_arguments, expects FULL_SCREEN to be 0 and SHOW_FPS to be 1, and restores the defaults. The argument check has nothing to do with input handling. It only shares a test because the name says "and".

I am narrowing the test to the Alt+F4 table and renaming it OnlyLeftAltWithF4Quits. The trailing set_defaults and parse_arguments block goes away, along with the final set_defaults that undid it. The reset of game_state stays. Case-insensitive option parsing still needs coverage of its own, so I should check whether another test already pins down those flags. If none does, the check belongs in a dedicated test rather than being dropped silently.